The animal form and the trial mating page each build their own sire and dam lookups, with a warning line under each. They also keep separate copies of how parent warnings are fetched and shown. The form keeps its own birth date bounds, sex labels and "as sire / as dam" menu. Fixes to one screen do not reach the other. A saved animal also lacks a Family section that shows its relatives and leads to their forms and litters. I want the parent choosing to behave the same on both screens, and a Family section on the form of a saved animal.

Today the form builds two ParentLookup widgets by hand, labelled "Sire (Father)" and "Dam (Mother)" with sex codes "m" and "f". Under each sits a MessageLine named sireWarnings or damWarnings. The coroutine _checkParent(bool sire) picks the right lookup, line, counter and id from that flag. It asks breedingFigures for the warnings, drops stale answers and fills the line. On failure it still emits parentChecked. The trial mating page repeats the same lookup-plus-line pairing. The form also holds the birth date bounds (2000-01-01 to 2100-01-01), the sexChoices table of codes and labels, and the askPlace menu, all private to it.

The cause is that a parent field was never made its own piece. Every screen that needs one rebuilds it. I'll pull it into a ParentPicker in the shared parts. It takes a ParentPlace, the animal store and the breeding figures cache. It owns the lookup and its warning line, and it signals parentChosen and checked. On the form, checked goes straight to AnimalDetails::parentChecked, so anything waiting on that signal keeps working. The trial mating page gets the same picker and shows its pair warnings through showWarnings. I'll keep sireLookup and damLookup there as accessors that hand back the picker's inner lookup.

With that in place, _checkParent no longer has to juggle two sets of members behind a bool. It takes a ParentPlace and becomes a plain void function. It builds the OffspringInForm from the current name, sex and birth date and hands it to the matching picker. The stale-answer counting and the catch that still reports a check probably belong in the picker now. I'll check that the picker keeps both behaviours, and that an unset or non-positive id still clears the line. Every call site changes from true/false to Sire/Dam. That covers the queued check at construction, the sex radio handler, the date selection and the two parentChosen handlers. The sex group reads its entries from the shared sex list through sexWord and sexCode, so the labels match elsewhere.

Birth date picking moves to a shared pickBirthDate that takes an optional current date. I'm dropping the local try/catch around the old picker. That is only right if pickBirthDate itself absorbs the failure when the form goes away mid-pick, and I still need to confirm that. The same goes for the 2000–2100 bounds, which must survive in the helper. Keeping the stored date-time when the same day is confirmed stays in the form.

The unknown-sex place question moves to a shared place menu, askParentPlace. _placeOfThisAnimal answers Sire or Dam straight from a male or female selection and only asks otherwise. The trial mating opening and the new Family section can then share it. For a saved animal, _buildBody adds the Family section after the Breeding section. It will live in its own file, and the header comment should say so.

Tests should pin down a few things. The sireInput and damInput names still find the inputs. Warnings appear under the right picker after choosing a parent, changing sex or changing the birth date. parentChecked still fires once per check, including on failure. Only a saved animal shows the Family section. The trial mating page still fills its two warning lines. Any test that looks up sireWarnings or damWarnings directly under the form needs a look, since those lines now sit inside the picker.